Today each download job reaches into the wizard's live selection and the UI directly from its worker thread: it copies the global selection, fixes the date itself, and drives the download panel and home page. That couples the jobs to the UI and to state the main thread can change. Jobs should instead get a fixed description of what the user chose, taken on the main thread when the user starts them. Job progress should reach the page without the job code touching widgets. Going back home should drop a finished job's leftover state.

Right now each job function copies the global selection just after calling beginJob. In the ranked-date job that copy happens on the job thread after a start handler launches it. The job then rolls the 31st over to a real date, formats the since string, and owns a DownloadPanel. The ranked-date job includes the home page and wizard headers just to call returnToHome and rollOverMissingDay. I want the home page to build a plain request from the selection on the main thread. It will clamp mode to 0–2 and fall back to 0 otherwise. It will roll the missing day over and format since as year-month-day. It will also copy ruleset, package variant, user text and both folders. The start handler builds this request before clearPage, because clearing may reset widgets the selection relies on, and then hands it to startJob. The jobs then take a const JobRequest& and report through publishStatus. They no longer include any page headers.

returnToHome also has to clear the job state before it rebuilds the page. Otherwise a stale status from the last job could show up. The other job files and download_slots need the same switch: workers read an activeRequest that is set before they start. A test should check three things: an out-of-range mode maps to 0, a 31st in a short month becomes a real date in the since string, and the request does not change when the selection changes after the start.